When a meibo (roster) file is imported, any bytes that are not a valid Shift-JIS (CP932) character are quietly stored as "・", and the user's data is corrupted without notice. The import should refuse such a file instead. It should report the line where the bad bytes are, and it should still accept every byte that Windows decodes.

Today from_cp932 never fails. A lead byte with no trail byte, or a pair that stands for no character, decodes to a substitute, so the reader cannot tell bad input from good. I need a strict check that matches Python's cp932 codec and returns the offset of the first bad lead byte. The reader needs that offset to count line breaks up to it, because a quoted item may span several lines. The check walks the bytes with the same lead_row, is_trail and kDoubleByteTable data the decoder uses, so the two cannot drift apart. A zero entry in that table means no character. Single bytes such as 0x80, 0xA0 and 0xFD–0xFF are not leads, so they count as decodable, which is what from_cp932 already does.

The edge cases are a lead byte as the last byte, a trail byte outside the allowed range, and a pair whose table entry is zero. The header needs to include optional. The oracle test should check every byte and pair against Python: undecodable input should stop at offset 0, decodable input should give nothing, and with "a" placed in front, every undecodable case should stop at offset 1.